The comments in the test support headers and the phantom tests run over two or three lines to say what a single line could. They are longer than they need to be and slow to scan. I want each of them condensed to one tight line that keeps its meaning. The code itself should not change.

In this test-support header, two comments wrap over two lines each. One is on write_test_stack: it describes converting the samples to the mode's type, the optional other byte order and the extended header. The other is on TiltSeries: it names t.tlt with nz angles over -60 .. 60, s.mrc of integer values 0 .. 250, and o.mrc to write. Each can fit on one line and still say what the reader needs. For TiltSeries I drop the mention of nz and "integer", because the struct's fields already show the sizes. I keep the byte-order and extended-header parts for write_test_stack, because its defaulted parameters other_byte_order and nsymbt depend on them.

The same tightening applies to the sibling headers and to the phantom and stack-writer tests. That covers expected_header, the decoder header's opening comment, shape_axes, the midpoint-rule note and the bare-header check that points to check_phantom_mrcfile.sh. Only comments change. Declarations, defaults and test logic stay as they are, so no new test is needed. It is enough that everything still builds and the existing tests still pass.